The session object gives each piece of state its own named accessor: the signed-in user, the startup flags, the document type lists, and so on. Every new piece of state, such as the user's display options, means another accessor on the session class and another include for everyone who uses it. We want one uniform way to reach any part of session state by its type, so a new area can be added without editing the session itself. The sign-in tests and the other callers should read the current user this way, and their behaviour should stay exactly the same.

Today the sign-in tests read the signed-in user through `session().user()`. That is one of several dedicated accessors: others nearby use `startup()` for the startup flags and `documentTypes()` for the document type lists. Each accessor hard-wires one state type into the session. So the session header probably has to see the full definition of `CurrentUser`, `StartupState` and the rest. That is why these tests get `CurrentUser` today without including its header.

The session is about to carry more state areas. The desktop startup test, for instance, wants to check a `UserOptions` area for the tooltip setting. Adding one more named method per area does not scale, and it couples the session to every module. The code already treats these areas as independent structs. So I am switching to a single type-keyed accessor, `area<T>()`, and each caller names the type it wants. I am not keeping `user()` as a thin forwarding wrapper. If some areas had names and others did not, there would be two ways to do the same thing, and the named ones would keep the coupling I want to remove.

In this test file every `session().user()` becomes `session().area<CurrentUser>()`. That covers the `signedIn`, `id`, `aktiv` and `allows("Kassenbuch")` checks, and the two places that bind a `const CurrentUser&`. Because the session no longer needs `CurrentUser` in its interface, its header probably stops pulling it in. So I include `core/users/current_user.h` here directly. The login window tests, the user administration tests, the settings file tests and the desktop startup test need the same treatment for `CurrentUser`, `StartupState` and `DocumentTypeLists`. In the user administration tests, comparing `UserRow` values with `==` also gives way to listing field differences. Whether `UserRow` still has an equality operator needs a look.

The main thing to get right is identity. `area<CurrentUser>()` must return the one instance that `CheckLogin`, `SignInWithoutWindow` and `SaveUser` write into, not a fresh copy. Otherwise the tests that check the user after a successful sign-in, and the one where changing the signed-in user takes effect at once, would silently read a blank user. Before any sign-in, that instance must be default-constructed with `signedIn` false. The refusal tests depend on that, and so does the inactive-user case. References held across calls, such as `const CurrentUser& user`, must stay valid. So the storage must not move an area once it has been created. The same goes for `StartupState`: setting `noLogin` through the accessor has to be visible to `SetSignInRequired`.

The existing assertions already pin the behaviour down, and they should pass unchanged apart from the accessor. A successful login loads the whole row and remembers the name. A wrong password, an unknown name or an inactive user leaves `signedIn` false and writes no settings. Signing in without the window falls back to the first user even when that user is inactive, or seeds the default user into an empty table. If all of these still hold, the area lookup hands back the same shared state as before.